The headless stall test on the game's own map only checks that every jeepney stays over the track after twenty seconds stopped mid-race. It says nothing about two other things the same run could confirm. First, whether the sound mixer's listener is where the camera is at that moment. Second, whether the race actually ends with a winner. A regression could silently leave the mixer a frame behind, so sounds come from the wrong place. Laps could also stop counting, so races never finish. The test should catch both.

Today the test loads mapProvince.bmp headlessly, seeds randomness, and runs runRaceToFinish with a callback. The callback acts only at frame 500, about 10 s in, when jeepneys are at speed and some are in the air. There it stalls and steps, then records any vehicle that is not over the track near the ground. The return value of runRaceToFinish is ignored. Since this run already reaches mid-race through the real frame clock and then plays on to the end, it is the cheapest place to check the listener position and whether the race ends. A separate test would need its own full race.

In the same frame-500 callback, after the off-track check, I read soundSystem().listenerAt with load(), since it is shared with the mixer. I measure its distance from camera.eye with a three-argument std::hypot. Storing -1 as the starting value means a callback that never runs still fails. I expect the distance to be exactly zero, not near zero, because the listener should be a copy of the eye. The failure message names the likely cause: the mixer's copy being a frame behind. For the ending, I keep the result of runRaceToFinish in a std::optional<int>, which needs the <optional> include. I expect it to be set, meaning some jeepney won. I am inferring from the std::optional<int> type that the function returns an optional with the winner, so that still needs a look.

The assertions sit after the level is destroyed and the media folder is restored, so the cleanup always runs. The test name and comment grow to cover the listener and the finish. The skip when the generated map is missing stays.